Printing from the measuring window still does nothing: File > Print is disabled with a "not available" tip. Users want it to print the measurement report, with a comment of their own, in the same fixed-pitch face as the chart printouts. A comment written on several lines should print with those line breaks kept.

Right now the chart hard copy has its own file-local fixedPitchFamily, which maps "Courier New" through controlkit::mappedFont. The page-layout code owns wrapAnnotation, which breaks text at the last blank within the width and cuts a run with no blank in it at the width. It treats newlines as ordinary characters, so a comment written on several lines gets wrapped as if it were one long line. The measuring printout needs both helpers. I would rather move them into the shared fonts header than copy them. The layout header can keep a using-declaration so that its callers don't change, and the plot code calls controlkit::fixedPitchFamily instead.

While moving wrapAnnotation I split the text on CRLF, CR or LF first, so that each line is wrapped on its own and blank lines survive. Empty text still gives an empty list. Tabs become blanks, and a width below 1 is raised to 1. A blank at position 0 never counts as a break point. Blanks at the start of the remainder after a cut are dropped, and blanks at the end of each line cut off are trimmed.

On the menu side, Print goes live only when the context's measuring printout provides a print function, and I add an "Edit Printout" entry. The reports keep their own comment, so printWithComments needs an overload that takes the string to store it in. Tests should cover mixed line endings, empty lines, empty text, a width of 0, and a long unbroken run.